The "binary log-in" test row builds its input from a string literal with an embedded NUL, but passes a hand-typed length that does not match the literal. The constructor reads past the end of the string, so the test input is undefined. The length should always match the literal exactly.

The literal holds an embedded NUL, so the row has to pass an explicit length to QByteArray rather than rely on strlen. The length it passes today is 26. Counting the literal gives 24 bytes: ten for "JUDGEAUTH|", the NUL and \xff, then the rest of the fields and the trailing newline. With the implicit terminator the array is 25 bytes, so asking for 26 reads one byte past the storage. The row then feeds the parser a stray NUL and an arbitrary byte after the newline, which is not the message it claims to test. Tools such as AddressSanitizer would probably flag the read.

Recounting and typing 24 would work, but the number could drift again the next time someone edits the literal. So I give the literal a name as a static const char array and derive the length from sizeof minus one, which drops the terminator. The embedded NUL is still counted, because sizeof does not stop at it. The row must keep the \x00, \xff and \x81 bytes and end exactly at the newline. No other rows need this treatment, since none of them passes a literal with a NUL to the plain constructor.